On Windows the command-line tool mangles arguments that are not in the system's ANSI code page. A Chinese file name turns into "?" on an English system, so the file cannot be opened. Arguments should arrive intact as UTF-8 on every system, so that any file name works.

Today parseArguments takes argc and argv and reads argv[i] directly from the index `first` onward. On Windows those are ANSI strings, so any character outside the code page is already lost before the parser sees it. I'm converting the command line once in main, into a vector of UTF-8 strings taken from the wide command line on Windows, and passing that vector everywhere. Converting inside parseArguments would not help, because main itself still reads args[1], args[2] and so on for the subcommand and the events and convert operands.

The parser's signature becomes a const vector of strings plus a size_t first, and the loop bounds switch to args.size(). The "needs a value" check becomes i + 1 < args.size(). argumentsFor in main has to follow, along with its error message that uses args[1]. Paths should be built from the UTF-8 text, not from the narrow encoding. A test should pin down that a non-ASCII operand and a --name=VALUE value pass through byte-for-byte.